The event list tests are spread over many small cases that each reopen the song, choose the second track and list it again. The list model has its own separate run. Together they are slow and repetitive, and they miss things users do hit. Nobody checks that the model behaves as a proper Qt item model while the window fills and edits it. Nobody checks that Escape abandons an edit without validating it, or that closing the window with a cell editor open shows no message and leaves the events alone. I want fewer, broader tests that cover these cases.

Today the window-level event list file has seven cases, and almost every one starts the same way: start the window, open the two-track song through the dialog, choose track 2 and click Notes. After that each case checks one thing. One checks that a left click opens the editor, one that an accepted note is shown as typed, one that a refused value shows its message, one the program change's instrument name, and one that Save Track writes the working copy. The model has its own test run. The runner loops over six runs, and the shared test header declares the song, the enabled-state checker and the fixture.

The real problem is what is missing, not the repeated setup. Nothing feeds the model through Qt's own model tester while the window lists and edits a track. So a wrong row count, a bad index or a missing signal would only show up as odd behaviour in the view. The Escape path is never exercised, although an edit cancelled that way must not reach validation. If it did, typing "61" and pressing Escape would produce a refusal message. Closing the window while an editor is open is also untested. An out-of-range value such as "200" left in the editor must not pop up a message box during shutdown or change the event buffer.

I'll fold this into one file of four cases. The first is a pure model case. It adds the five columns and appends two rows. It writes one shorter and one longer text, compares every cell, and confirms that setData from the view is refused. It also confirms that reading or writing outside the list, or adding a sixth column, throws a RunError with kIndexOutOfRange. The second walks a single session end to end under a QAbstractItemModelTester in QtTest reporting mode. It opens the song, checks that Text2 shows "Demo" for the tempo track and something else for track 2, then lists the track. It checks that clicks on column 0 and right clicks open nothing, and that a left click on the Notes cell opens an editor holding the cell's text. Then it runs the refused "60", the cancelled "61", and the accepted "d5", with a dataChanged spy. Last it saves, checks that the user's file is byte-for-byte untouched, and relists to see "D5". I prefer one long scenario to many short ones because each step depends on the state left by the previous one, and that state is exactly what the separate cases kept rebuilding.

The edit frame case changes too. Instead of first tripping the tempo limit, it sets tempo 150 and ticks 192 together. It expects exactly one "Data saved!" message. It checks that the header's division bytes read 00 C0 and that the working copy now contains the tempo meta event for 400,000 microseconds a beat. Comparing through a hex string makes a failure readable.

Some checks go away from this file: the full enabled-state table, the media service's Close/Open command sequence, the instrument name after a program change, and the 999999 delta bound. I still need to confirm that the window test or the session-level tests cover them, rather than assume they do. The helpers move as well. Cell clicking and the edit-then-confirm step become local to this test, and they finish with whichever key is passed so Escape can share the same path. The fixture header now carries the modal answerer inline, with its message list exposed as texts, and the runner shrinks to the toolkit, window and event list runs.

The tests should pin down these points. The model stays consistent under the tester through the whole listing and edit cycle. Refused input leaves both the cell text and the EventRecord unchanged. Escape produces no second message. An accepted edit emits dataChanged. Saving never touches the user's file. Closing with an open editor ends the window with no messages and an identical event buffer.